The power-key hold callback is stored in its own global, apart from the rest of the timer state. The timer thread can keep running while the program shuts down, so everything it reads should share one lifetime that outlasts the program. Registering, firing and the fallback when arming fails should behave exactly as they do now.

Today `fire` and `power_hold_start` read a free-standing atomic, `hold_handler`, and `power_hold_set_handler` writes it. All the other state the timer thread touches (the mutex, the `wake` condition variable, the `timer` array) sits in `TimerService`. That object is reached through `service()` and is deliberately never destroyed, because the thread may still be waiting on it at exit. The handler is the one thing outside that object, so its lifetime and initialisation are managed separately. That separation is probably harmless for a plain atomic pointer, but it breaks the rule the file sets for itself. I will move it into `TimerService` as `std::atomic<void (*)(void)>`, starting at nullptr, and reach it through `service()`.

I considered keeping the global with a comment, but folding it into the struct means the one never-destroyed object covers everything, and any future state will follow the same pattern. The null check before calling stays as it is. Tests should confirm three things: a registered handler runs when the hold timer fires; it runs straight away when `arm` fails; and nothing is called when no handler is set.